When a JACK server goes away or is refused, the meters page does not recover cleanly. If the program starts with no JACK server running, the stored client is forgotten, and the user is told no device is selected instead of being told that it cannot be found. If a server is refused for its sample rate or period size, and the user restarts it at 48 kHz with 10 ms periods as asked, metering should start on the next open without restarting the program. If the server shuts down while metering, the user is told once. After that the engine should count as stopped, and one start should meter again once the server is back.

Today the JACK tests pin down some unhelpful behaviour. With no server, `openCurrentInput` answers "Audio device not selected. Please select an audio device from the settings page." even though the settings still name "system". So the list probably drops a stored selection when no server lists it at construction. After a refused server, the test says the refused device "stays held, and answers for its own name only". That means the input object keeps whatever it learned during the refusal. When the server shuts down mid-metering, the test checks only that a notice is given, that `isPlaying` goes false and that nothing spins waiting for audio. The processor is then stopped by hand, so it never learns on its own that its input has stopped.

I think the causes are stale state in two places. The list decides what is selected from what is listed at the time, not from what is stored. The input keeps the refused device's measurements, so a later open can judge the server by its old rate or period and not by what it runs now. Nothing in the processor ever asks whether the input stopped itself. So the state machine stays at running, and a later start probably meets the "start while running fails quietly" path.

My plan has three parts. The stored client stays selected whether or not a server answers, so that the failure reads "Audio device \"system\" not found." Every open measures the server afresh, and a refusal leaves nothing behind: `getSampleRate` reads 0 afterwards, while `getChannelNames("system")` still comes from the live server. The processor gains a check the meters page can call on its tick, `stopIfInputStopped`, which stops the engine and closes the device when the input reports that it is no longer running. The input has to expose `isRunning` as false after the shutdown for that check to see it. I prefer polling from the UI tick over having JACK's shutdown callback change the processor's state. The callback runs on a JACK thread, and the processor's start, stop and pause are driven from the message thread.

There are edge cases. Both kinds of refusal must recover, 44100 Hz at 480 frames and 48000 Hz at 512 frames, and each should be metered after a restart at 48000/480. The shutdown notice must not repeat: after the engine stops and the server comes back, `takeNotices` must be empty, since the input has already told the user. A paused engine whose device has gone must also stop, and a later resume must not bring it back. An engine the settings page closed for a restart is a different case and should be left alone. A failed start should leave everything stopped, including from the paused state.

Other code has to move with this. The processor's state tests change, so that a failed open now leaves the engine stopped and not in its previous state, and they gain cases for an input that stopped by itself. The WASAPI-over-Pulse input needs the same ideas: an unreachable server gives its own message, and a device found again, even under another id, opens on the next try. A live UI test should probably confirm that the power button goes off and comes back with one press.

In this file, the tests should pin down the new no-server message, and a sample rate of 0 after a refusal. They also cover a refused-then-restarted server that meters ramps of 0.5 and 0.25 with no notices. In the shutdown test, `isRunning` must be false, `stopIfInputStopped` must return true and leave the processor stopped with no thread, and after `server.restart` a single `startProcessing` must bring the display count past where it stopped.